While a recorded session is being played back, the keyboard still behaves as it does during live play. Keystrokes and typed text reach the game, and the viewer has no way to steer the replay. What I want during playback is this: the game hears none of the viewer's keys, holding Tab runs the clock fast, Space pauses until Space is pressed again, and Esc ends the playback. The gamepad's Start button, which today is mapped to Pause, should really hold the game until Start is pressed a second time. Reviewing a long recording is tedious without these controls.

Right now the SDL layer passes key-down and text events to the game the same way whether or not a recording is playing. The Start button on a virtual gamepad is treated only as a Pause key, and nothing blocks on it. So during a replay there is nothing to speed up, pause or stop the session. Anything the viewer types also leaks into the game's key queue, which can change what the replay does.

I plan to put a playback branch into event pumping. When playback is on, Tab held sets the clock rate to 16 and releasing it sets it back to 1. Space toggles a paused state. Esc calls an onStopPlayback callback that the owner of the session sets. Every other key and all text input are swallowed. A callback is a better fit for Esc than a flag the caller has to poll, because the playback driver lives elsewhere and should decide for itself how to tear down. The pause has to hold inside the calls the game already blocks on, WaitRetrace and Wait. When paused, those loops should keep pumping events, so that a second Space, or a second Start press, can release them. If I only set a flag and returned, the game would carry on and the pause would do nothing. The fast clock has to affect the game's timing as well, so the waits should probably use ClockRate. That still needs a check.

For the gamepad, Start needs press-release-press-release to resume. The pause should trigger on the button's press edge, not on its level. Otherwise the first press, still being held when the wait begins, would toggle the pause off again right away. Once the game is released, nothing should count as held, so Held() has to come back false. That means the synthetic Pause key must not stay latched. The Space that resumes playback also produces a " " text event, and that text must be dropped too, not queued.

For the tests, I set playback on and give onStopPlayback a counting function. In that test, typing 'a', Return and its text must leave the drained queue empty, and Tab down and up must move ClockRate between 16.0 and 1.0. A Space followed by WaitRetrace must block until a thread sends a second Space about 300 ms later, so the measured time should be at least 300 ms, and the queue should still be empty afterward. Esc must raise the stop count from 0 to 1. The gamepad test follows the same timing pattern with button 6, then checks that Held() is false before the existing unplug step.

Other parts need work alongside this: the playback flag setter, ClockRate, and the callback member on the SDL wrapper. Whatever drives replay should also wire up onStopPlayback and read the clock rate.